The helper that detects reserved Windows device names in a path (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) gets its result in a roundabout and fragile way. It orders the results of two separate separator searches, either of which may be null, and copies the name into a scratch buffer to upper-case it. I want the same results with simpler logic that relies only on well-defined operations.

Today `is_device_name` runs `std::strrchr` once for '/' and once for '\\', then uses `std::max` on the two pointers to find the last separator. When only one separator kind is present, that compares a null pointer with a pointer into the string. That relational comparison is not something I want to depend on. The function then cuts the name at the first '.' with `strcspn`, strips trailing spaces, and rejects lengths below 3 or above 4. It copies up to four characters into a `std::array` while upper-casing them and compares the first three as a `string_view`. All of this can be done on one `std::string_view` of the path. `find_last_of("/\\")` returns the last separator of either kind, and npos + 1 wraps to 0, so a path with no separator keeps its whole name. `substr(0, find('.'))` gives the stem.

Instead of copying into an uppercase buffer, I compare the first three characters case-insensitively against each reserved word with `std::equal` and a lambda. Upper-casing the input on the fly is enough because the words are already uppercase. The `is` helper always reads three characters. That is only valid because the size-3 branch runs first and the size-4 check short-circuits before `is`, so shorter or longer names never reach it. The digit check on `name[3]` also stays behind that size check.

Behaviour should not change, so tests should pin it down. Lower and mixed case ("con", "Nul.txt") should match. So should names behind either separator or both mixed ("a/b\\lpt9"), and names with trailing spaces before the dot ("AUX .log"). Rejections: "COM0", "COM10", "CO", "CONX", and a path ending in a separator, which leaves an empty name.